The unit tests have grown verbose, with runs of near-identical assertions checking one value each. I want each test to read as a few compact checks covering the same behaviour. In the colour test, the red and green components of the pure-green HSB result should be verified in one statement.

The HueSaturationBrightness test builds green from Colour::hsb with a hue of 1/3 and then uses two separate EXPECT_NEAR calls. One checks that r is near 0 and the other that g is near 1, both within 1e-6. The surrounding checks are single EXPECT_EQ comparisons on whole Colour values, so these two lines stand out. The same tidy-up happens elsewhere: tuple and pair comparisons, a whole-vector comparison, and an inlined environment snapshot. I'm folding them into one EXPECT_TRUE that checks std::fabs(green.r) < 1e-6f and std::fabs(green.g - 1.0f) < 1e-6f.

An exact EXPECT_EQ on the Colour isn't an option, because hue 1/3 isn't exactly representable and the components may be off by rounding. So the tolerance has to stay. It remains 1e-6, now written as a float literal to match the float components. The inequalities are strict, so the bound is slightly tighter than before, where EXPECT_NEAR also accepted a difference exactly equal to the tolerance. The cost is weaker failure output: EXPECT_TRUE won't print the actual r and g values. I accept that for a check this simple. The file probably needs <cmath> for std::fabs, which I still need to confirm. The other assertions in the test are left as they are.